The run-summary tests build `RunSnapshot` values with brace initialisers that stop after the sixth field: uptime, generation, workers, current-generation workers, nameservers up, and nameservers total. With the struct as it now stands, these literals should set every member, so the tests compile cleanly and do not lean on implicit trailing defaults. The expected summary lines must stay exactly as they are.

Each case in FormatsEverySnapshotField, and the snapshot in SumsTheWorkersMessageCounters, lists six values. Any member after those six is left to aggregate default-initialisation. That is probably what trips a missing-field-initializer diagnostic, or it leaves the literals out of step with a member that now sits after the nameserver total. Either way the tests rely on whatever those trailing members happen to default to. I want them to say so explicitly. Appending an empty brace `{}` for the seventh member value-initialises it, which keeps the formatted output identical. Every expected line in FormatsEverySnapshotField still reports messages 0 with all result buckets at 0 and tempfail 0, and in the summing test add_worker_counters still accumulates into a zeroed starting point.

I prefer `{}` to spelling out a concrete value. The member is a counter aggregate or similar, and `{}` works whatever its type is. It also states plainly that these cases start empty. Designated initialisers would be clearer, but they would rewrite every case for no gain here. I still need to check whether other places that brace-build a RunSnapshot need the same treatment. The tests should keep pinning the exact summary text, so any change to the snapshot layout that alters output shows up at once.